A questionnaire file can hold questions and answers, but it has no way to say which answer is correct, so the teacher's program cannot show the correct answer or use it afterwards. Teachers should be able to write a comment line such as "/正解 2" right after a question's answers, in ordinary or full-width digits, and have the program pick it up. Programs that do not know this line should still read it as a plain comment. Any mark that cannot be used should be reported with its line number, so the teacher can fix the file.

Today loadFromText walks the decoded content line by line. It copies every line into questionnaireText and starts a new block whenever endsBlock says a line ends one. At the first line of a new block, when the previous block had at least two answers (m >= 2), it stores that answer count and moves lastQuestion on, stopping at kLastLoadedRow. Comment lines end a block and are otherwise ignored. That is the natural place for a mark: a "/正解 n" line is already a comment that closes the question before it, so older readers stay compatible and I only need to look at block-ending lines.

I want parsing to sit in one small function, readCorrectMark, that the tests can call directly. It has three outcomes. It returns nothing when the line is not a mark at all, and 0 when the line is a mark but names no usable number. A line not starting with "/正解" is no mark. Neither is "/正解は2", where a character that is neither a space nor a digit follows the word straight away, because that is ordinary prose. After the word I allow spaces, tabs and U+3000. Then come digits, ordinary or full-width, then trailing spaces, and the line must end there. "/正解", "/正解 はい" and "/正解 2 はい" give 0. I cap the running number at 1000 so a long digit string cannot overflow; anything past five answers is equally wrong.

Inside loadFromText the mark has to belong to the question read last. That means lastQuestion, with m as its answer count, since the mark itself ended the block. The moment it is read I check it. If no block has been seen yet, I report it and drop it. A number below 1 or above m is reported, with a hint that the mark goes right after the answers, and dropped. A second mark for the same row replaces the first, and the report names the earlier line. That needs a per-row record of the line each mark came from, and a line counter that advances once per line read. The lambda captures m, so its declaration must move above it.

The awkward case is a block of fewer than two answers. lastQuestion does not advance, and the next block overwrites that row. A mark already stored there would then point at the wrong question. So when a new block starts, after the possible advance, I clear any mark left on the row it takes over and report it against the mark's own line. This also covers the cap at kLastLoadedRow, where every further block lands on the last row.

The marks travel out through an optional pointer argument that defaults to nullptr, so existing callers keep compiling. When no pointer is given I write into a local. Either way the result is reset at the start, because the caller may hand in a used struct. loadFile fills a CorrectMarks and returns it in LoadResult. Its early failure returns need one more empty initializer. The document and the report callback for the teacher still need wiring to these results, and I should check where LoadResult is consumed.

Tests should pin down the parser row by row: full-width digits, mixed spacing, multi-digit and capped numbers, zero, no number, trailing text, "/正解は", a leading space and "/正 2". For whole files they should cover marks after a blank line, out-of-range and zero marks, the last of several counting, a mark before any question, a mark between question and answers, a mark on a one-answer question that gets overwritten, and plain comments producing no problem. Each case checks the reported line numbers in the order reported.